SoundItem tracks whether a voice is playing in two fields, a soundOn flag and the voice id. Every code path has to keep them in step, and if they drift, a pass can end twice or never end. Whether a sound is on should follow from the voice alone.

Today `soundOn` is a separate bool. `Play` sets it to `voice != 0`, and `Update` clears it together with `voice` when the engine reports the voice silent. `StopVoice` clears it before it checks the voice. Its comment says why: a stopped sound must not end the pass a second time. That is the pairing every writer has to remember. The flag never holds anything the voice id doesn't already hold, so I'll make it a const accessor, `SoundOn()`, returning `voice != 0`, and delete the field. That removes the chance of drift, which a comment and discipline can't.

`Update`, `Play` and `StopVoice` then only manage `voice`. `StopVoice` already zeroes the voice after stopping it, so the double-end guard still holds. I'll reword its comment around forgetting the voice. The tests read `sound.soundOn` directly, so they switch to `SoundOn()`. Any other readers of the field probably need the same change. The tests should still pin that a successful `Play` and a held start that later fires both leave the sound on.